The Calendar pane in Tindral's preferences window is still a placeholder. It shows only a fixed label saying the pane will one day hold Kestmoor's calendar. Users should get a working calendar there: the seasons, weeks and days of the year, with full moons and the Coliseum's openings marked. They should also be able to step between seasons, for example with a "Previous season" button.

Today the application delegate's awakeFromNib builds the calendar pane with a small staticPane template. That template runs setupUi from the generated Ui::calendarPane form on a bare QWidget and sizes it to its minimum size. Nothing drives the pane afterwards, so it can only show fixed text. The date/time and timer panes already follow a different pattern: a controller is created, its awakeFromNib is called, and it is kept as the pane. I'll give the calendar the same treatment with a calendarController. Once it exists, staticPane has no remaining caller and the ui_calendarPane include goes away.

The calendar will want moon pictures, and the date/time pane's controller already has that loading logic: choosing the double-density file, falling back to the single one, and naming the moon for screen readers. I'll move it into a shared panePicture helper rather than copy it. The date/time controller should keep its behaviour, including its cache of shown pictures. Its picture size needs to be passed in. The preferences test's "Calendar" row has to change too: instead of finding the placeholder label, it should find a push button named "Previous season".